In the packer, an action's motion (its role, its move per frame, its frame time) cannot be edited, and the preview always plays at 80 ms a frame with the art fixed in the middle. Authors should be able to set how an action moves, with undo like any other edit. The preview should also show a walk sliding across the pane and turning round at its sides.

Today the editor header exposes edits through Edit(name, change), which records one undo step. It also signals ProjectChanged and ProjectCleared, but nothing tells a view what motion the shown action has. The record already carries a Motion, so I can read it from shown_ and write it through EnsureRecord inside Edit with the label "Change Motion". That keeps it a normal history step rather than a separate undo path. SetMotion must do nothing when no action is selected or the motion is unchanged, so unchanged fields leave no empty steps. A MotionShown signal, emitted whenever ActionChanged sets shown_, lets the motion fields and the preview follow selection changes and undo or redo. When nothing is shown it carries an empty TMotion, and the fields turn off.

The preview pane takes the motion. It sets the timer to FrameMs. On each step it slides the frame by MoveOrStill, clamps to half the free room, flips heading at a side, and mirrors the frame when it heads left. Tests should pin these down. A motion change undoes to the bytes before it. Each field change is its own step, and the fields follow undo. The preview stays inside the pane and eventually turns round.